When one of our windows is set to stay above all others and a message box pops up, the box can open behind that window. The user then cannot see or answer it, and the application looks frozen. The message box should always appear in front.

Right now QtDialogs::msgBox builds a QMessageBox with the icon, title, cleaned-up text, button set and parent. It then adjusts its size for the title and sets the default and escape buttons. It never looks at the window flags of the other windows. If any visible top-level window of ours carries Qt::WindowStaysOnTopHint, the window manager keeps that window above a normal dialog, so the box ends up hidden behind it. The parent may not be that window, or may be null, so relying on the parent does not solve this.

My plan is to scan QApplication::topLevelWidgets() before showing the box. If any visible one has the stay-on-top hint, I set the same hint on the box. I only do this when needed, so the box does not float above other applications' windows in the normal case. Hidden windows are skipped. I am setting the flag before makeRoomForTitle, which is probably safer in case setWindowFlag recreates the native window. A test should check that the box gets the hint only while a visible stay-on-top window exists.